The park mood totals test checks its expectations by building a second, default-constructed ParkMoodTotals and filling its fields, and it spells the band array type as a fixed three-element array in several places. Now that the park's mood totals are becoming a single object held by the main game object, the test should not rely on a spare totals object being a cheap scratch container, and it should not repeat the band count by hand. The checks should compare the live totals only against a plain mood sum and a band array sized by ParkMoodTotals::kBandCount.

Today ExpectTotalsExact walks the visitors, skips the ones that are not counted, and adds each stored mood to a local ParkMoodTotals named expected. It also bumps expected.bandCounts at the visitor's band when that band is below kBandCount. Then it asserts totals_.moodSum and totals_.bandCounts against that object's fields. The single test case also compares bandCounts against literal arrays written as std::array<int32_t, 3>, which only compiles while kBandCount happens to be 3.

The main game object now keeps a moodTotals member where it used to keep parkMoodSum, so ParkMoodTotals is turning into the park's one running record of moods. A default-constructed second instance in the test is really used for just two numbers. If the type later gains start values, hooks or anything beyond those two fields, the expectation would pick them up without meaning to. I only need a running int32_t sum and a band array, so I build exactly those.

I add a fixture alias, Bands, for std::array<int32_t, ParkMoodTotals::kBandCount>. The helper then builds a local moodSum and a value-initialised Bands, and the literal expectations become Bands{1, 1, 1} and the like. This ties every array in the test to kBandCount instead of a hand-written 3. If the band count ever grows, the literals still compile, because missing entries are zero-filled. They may then stop matching the intended bands, but that shows up as a failing test, which is better than a type mismatch. The per-step ASSERT_EQ messages carrying the step number stay as they are.

The behaviour under test does not change. The moods 50, 100 and 6 give a sum of 156 across three bands. A change to value 1 leaves the mood alone. A band moves from 1 to 2 when the mood rises from 50 to 68. A double removal takes nothing more, and a visitor that is not counted leaves the totals untouched. The guard against a band at or beyond kBandCount remains in the helper, so out-of-range bands are still ignored on the expected side as well.